When a text field is filled in another field's font, that field's record takes the other font's short name and font number. After that, a later fill asking for the first field's original font by name can no longer find it, and fails with "Undefined Font". Filling fields on a page should not change which font names other fills can find.

Today take_font overwrites short_name and font_no of the filled field's record in g_st.p_field_strage with those of the font field. fill_text_field finds a font by scanning those records' short_name. So filling K in A's font (Helv) hides KozGo from the lookup, and filling A in "KozGo" afterwards throws. I'll keep, per page, each field record's template name and font number the first time take_font changes it. The lookup and take_font then use the kept values for moved records. I'll keep them in a vector in FillState indexed by record, grown on demand. I'll clear it in fill_page_reset next to the fallback fonts.

I prefer this to leaving the record alone, because the fill probably relies on the record showing the font it now uses. Only the first change is kept, so repeated fills don't lose the template font. The test fills K in Helv, then A in KozGo, and checks that A ends up with K's original font_no.